The solar water heating calculation currently does nothing, so a design with solar collectors, or a plain water heater handled through this path, reports no solar savings, no auxiliary energy and no dumped heat. It should size the collectors, or take a fixed count, fill in missing water-heater and collector inputs from the built-in defaults, and arrange the auxiliary heater by water-heater type. It should then run the hourly solar model on the year's weather and fill the hour-by-month tables and the annual summary figures, so that solar water heating shows up in the energy and cost results.

Right now SDHWCALC takes the run state and returns at once. Anything downstream that reads the solar hot-water tables (SHW, WHener) or the summary rows for solar fuel, solar electricity and dumped energy (64, 74, 80) gets whatever was left there before, usually zeros. The hourly model itself, SDHWMAIN, with its system, weather and series structures, is already available. What is missing is the glue that turns scheme inputs into its parameters and its hourly output back into the tables.

I'll split the work in two. A setup routine, SDHWSETUP, fills an SdhwSystem from the run state and returns whether there is anything to simulate. Keeping it separate lets tests check sizing and defaults without running a year. The collector count comes from Strategy(41, id). A value of one or more means the optimum count from daily use, collector area and energy factor, using the residential formula or the small-building one under nflag(24). A negative value is a fixed count of its magnitude. Zero means no collectors. Missing water-heater and collector inputs, meaning non-positive values, take the d-prefixed defaults, and the optimum design also overwrites the collector and tank with the built-in ones.

The auxiliary arrangement is a table on WHtype, one arrangement with collectors and one without. It sets the tank count, AuxType and fuel type. The code-minimum and efficient schemes (idnum1 below 3) are forced to gas only. An AuxType of zero means no water heating here, so I clear rows 64 and 74 and return false. WHtype 2, a single electric tank, gets special handling: it becomes a solar tank ahead of an auxiliary one, and nflag(42) records the conversion so it happens once.

Units need care. Gallons become litres. Fahrenheit temperatures, including the mains temperature from the GroundTemp column (TempLine, or the climate zone when none is set), become Celsius. The heater input rate is scaled by 3412 and the tank's by 1000. Longitude is negated to west-positive to match the model's meridian convention. The residential hot-water profile holds shares of the day, while the model wants full-rate fractions, so it is multiplied by 24. Small buildings use the schedule library's type, or the house profile if the type is out of range. A recovery efficiency given as a fraction is read as a percent.

The calculation then runs only while nflag(54) is set. It clears it during the run and restores it afterwards, which guards against re-entry. Irradiance is scaled by 3.6 into kJ per square metre, and the shared arrays keep that unit. After SDHWMAIN, I walk every hour of the year. In a full-year run each hour adds its daily average into SHW and WHener by hour and month. In a twelve-day run the stored days starting after skpday are the months' typical days. Solar gain is weighted by SunLitCHM. It goes to row 64 in therms or row 74 in kWh depending on whether the auxiliary is electric, and the other row is zeroed. Dumped heat goes to row 80, with a caution logged when it is positive.

Tests should pin down the residential optimum count, which truncates with a floor of one. They should also cover defaults filling only missing fields, the auxiliary arrangement per WHtype, the gas-only override for the first two schemes, and the early return when AuxType is zero. On real weather for a sunny and a foggy coastal zone, the yearly WHener and the summary rows should be plausible, and the sunny zone should save more.